After the game warps the mouse pointer with setMousePos, a later player move that ends exactly on the warped spot is never seen. The pointer position stays stale until the mouse moves again. The game should always find where the pointer really is, even when a move lands on the warp's spot.

Right now poll() asks GLFW for the cursor position only when one of the window's callbacks has set cursorMoved. Asking means a round trip to the X server, so skipping it is deliberate. The catch is that GLFW drops a motion event whose end point matches where it last warped the pointer, because it takes that event to be the warp's own. So if the player moves away and then back to the warped spot, the last motion never sets cursorMoved. cursorX and cursorY then keep the position from the intermediate move.

I can't tell that case apart from the callbacks, so I'll have poll ask anyway every ASK_EVERY polls without an event, tracked by pollsUnasked. The flag and the counter both reset whenever it asks. This keeps round trips rare and bounds how long a stale position can last. Asking every poll would undo the reason for event-driven polling. The window null check now runs on its own, before the counter. The test should move the pointer, warp it, then move elsewhere and back onto the warp's spot, and expect the pointer to be found there.